JsonWriter can only escape a string into its own buffer, so callers that already hold a buffer with bytes in it have to copy through a fresh writer. That costs an extra copy and allocation on hot decoding paths. I want two things instead. A writer should be able to continue an existing buffer and keep its earlier bytes. Callers should also be able to escape a string straight into raw memory they have already sized.

Today a JsonWriter is built either with fresh capacity or over a reused buffer that `over` empties first. No constructor keeps the bytes already in a buffer and appends after them. I want `after(Bytes&&)`, which moves the buffer in unchanged so that `into_bytes()` returns everything. Escaping is also tied to `buf_`: `write_escaped_str` scans runs with `scan::find_string_special` and appends each run and escape. The decoder probably wants to write escaped text into memory it has already sized, without appending a piece at a time.

I'll move the per-byte escape, either `\uXXXX` or a two-byte `\x`, into a helper, `escape_byte`, so both paths produce the same output. The static `write_escaped` copies runs with `std::copy` and returns the end pointer. The caller must supply room, at most six bytes per input byte. My test will run the empty string, plain text, and all 256 bytes through both paths and compare the results.